The main window offers five pages, and none of them shows the money of every house in one place. Anyone who wants that picture has to work through the pages house by house. A sixth page is wanted that gives this overview.

Its lists should print and export to a spreadsheet the same way the house and tenant lists already do. Because it exposes every house's figures, only users with the right to reports should see its navigation button at all. Other users should not get a tab that only refuses them.

Today `createPages` builds five pages, lists them in `pages_` and adds each to `PageControl1`. `connectPages` then loops over `TabSheet3` and `TabSheet2` as `RegisterPage` pointers. It wires their `printListRequested` to `PrintGridPreview` through `PrintDBGridEh1`, and their `exportListRequested` to `ExportGridToXls`. `Init` fills `PageVisible` with true, so every page's button shows after login.

The new overview page is not an editing register, so it should not derive from `RegisterPage` only to inherit two signals. I could write a second pair of connects just for it, but that would duplicate the lambdas and the error handling around `PrintGridPreview`. I would rather move both signals up to `MainPage`, since the window owns the printer for any page. The loop then runs over `MainPage` pointers and includes `TabSheet6`. `RegisterPage` loses its copy of the signals, and `MainPage` needs a forward declaration of `DataGrid`. Its `addButtons` helper, with the `BarButton` struct and the button constants, probably belongs in a shared place too if the overview wants a bar of its own. I'll check where it fits best.

For visibility, `Init` sets `PageVisible[overviewPage]` from `state_.UserRights & rights::Reports`. I name that index as a constant of 5, which has to match the overview's position as the last entry in `pages_`. `PageVisible` itself must grow to six entries, and the header comments change to "six pages" and to an index range of 0..5 for `SetLVButton`. The navigation strip then divides its width among six slots instead of five, and the existing hidden-page skipping should make the visible buttons close ranks. Money columns probably want a fixed-decimal display such as "0.00", so a `DisplayFormat` kind for that likely comes along.

Tests should pin the new slot boundaries. There are now six slots of 125 starting at x 30, with dead edges between them, and the sixth slot selects page 5. Logging in with `rights::Reports` should make all six pages reachable. The hidden-pages test should use a six-entry `PageVisible` and check that the visible buttons still close ranks. It is also worth checking that a login without the reports right leaves the overview hidden.